The command line tool cannot yet act as a buffer tool. A verify stops at the first differing byte, so a user cannot see every range where the chip and the file disagree. A write is reported as done even when the chip refused the data, which a write-protected chip does: it answers every write and keeps its old content. There is also no way to get the checksums of a file as it would be loaded for a chip, and that should not need a programmer. The user asks for `verify --all`, a write that checks itself, a `checksum` command, and the data's checksums in the JSON result.

Today chipCommand loads the file inline for write, verify and auto. It builds LoadOptions with refuseRecordText and plainErrors, maps --format onto a FileFormat, calls OpenFileCommand and then compares error counts. It runs the one command and prints the outcome line. In run(), chooseDevice is called before anything else, so every command needs a programmer, and doctor sits after that check even though it looks for the programmer itself. Nothing in finish() lets a command add fields to the JSON result object.

For verify --all I would rather not put a flag through the runner. I'll add a VerifyAll value to ChipCommand, which the runner maps to ops_.verifyAll(), and in chipCommand I switch Verify to VerifyAll when options_.all is set. I do that after the chip check, so the early file loading still sees a plain Verify. The switch statements also have to accept the new value: outcomeLine shares the Verify text, and the production run's commandName returns "verify". On a mismatch I print differenceLines(ops_->differences(), ...) before finishing with ExitNo. The list caps itself (the test expects "... and 50 more differing ranges" for 150 single-byte ranges), but that cap belongs in the report helper, not here.

For the write, I run ChipCommand::Verify right after a Write that ended ExitDone, unless options_.noVerify is set. I then update elapsedMs_ so the reported time covers both passes. If the verify says ExitNo, I report CliWriteNotTaken with the file and ops_->mismatchAddress() in hex, then finish ExitNo. This is the write-protected case: the write itself succeeds, so only a read-back can catch it. Running the runner a second time seems better than pushing verification into the write op, because the GUI's write behaviour stays the same.

For checksum, the file has to be loaded exactly as a write would load it, including the chip size and the format rules. So I move the loading code into loadFileForChip and share it between the two paths. checksum only needs chooseChip, not chooseDevice, so I reorder run(). Doctor and checksum go before chooseDevice, and detect, info and upgrade stay after it. The lines are printed through printLines, which sends JSON lines or plain stdout and then flushes.

The result object gets an optional resultFields_ string, added to finish()'s JSON when it is not empty. After any successful command I compute flashChecksums over the flash buffer. For a read I record checksumResultFields(sums.chip), the whole chip. For Verify, VerifyAll and Auto I record sums.data, the verified data. The Read save path runs first, so a save error still returns before any fields are set.

Tests should cover several outcomes. verify --all on a file with three changed spots should list the ranges with their byte counts and exit 1, and the error should name the first address. A clean verify --all --json should carry "crc32" and status ok. A write to a chip marked protect=1 should fail with the not-taken message while the chip content is left unchanged. checksum on "123456789" should give the known crc32 and sha256, and it should work with no programmer present.